When a board is configured, daily runs are handled by whatever the startup setup decides, and the player is never asked about it. The first daily run that ends with a board set should ask whether to send it, and later daily runs, to the board. The player should also be able to choose the name they appear under.

Today main calls startBoard with the preferences' settings and options.board, and passes the result straight to game.setBoard. That gives the running game a board and nothing more. The scene cannot reach anything that could make a key, derive a tag for a placeholder name, or check a name before a question is shown. The question dialog needs game_.getBoardLink(), and the scene still uses game_.getBoard() to queue the run. So main should open a BoardLink from settings.board_url, settings.board_send and settings.board_name plus the command-line board. It should hand that link to game.setBoardLink and stop assembling the board itself. I'm not making main decide whether to ask the question, because the scene owns that prompt and the new board_asked preference.

Replays still skip the board entirely, as the `!replay` guard already does. I'm not touching the fullscreen, mute and seed overrides. I still need to check that setBoardLink exposes the board through getBoard(). I also need to check that a missing URL leaves getBoard() null, so finishRecording doesn't queue anything. A test should pin down both of these. It should also confirm that a replay run gets no link.